Today a disc built from packed pictures shows each picture until a key is pressed, and the last one stays until ESCAPE. Users want an unattended slideshow on the disc. Each picture should advance after a chosen number of seconds or on a key press, and the show should loop back to the first picture after the last. The number of seconds should be set with a --seconds option.

At present, build_disc takes the tracks, title, pictures, count and the packed flag, and nothing sets timing. On the packed path, the !BOOT program waits on GET$ for each picture. It ends with REPEAT UNTIL FALSE, so the last picture stays on screen. I will add a seconds argument to build_disc and document it in the header comment as packed only, from 1 to kMaxSlideSeconds. I set that limit to 327 because INKEY$ waits at most 32767 centiseconds, so 328 seconds would overflow. The raw path ignores the value. Keeping the limit in the header lets the command-line check and its error message use one constant. The raw builder's separate boot program is left unchanged.

Every caller of build_disc has to pass the new argument. That means the front end, and probably also tests or other tools, which still need a look. build_packed_disc forwards the value to write_packed_boot_program. There it sets T% and wraps the picture loop in REPEAT with RESTORE, and each wait becomes INKEY$(T%). Zero keeps the current behaviour. Tests should check that seconds of 0 leaves the boot text unchanged, and that a positive value emits the value in centiseconds and the looping. Because the boot text gets longer, the one-file sector retry still has to settle, and that should also be checked.